Several list screens (downloads, history, favorites) each make the table follow the delete bar by hand when edit mode toggles, so the table's height ends at the bar's top. The copies are easy to get wrong. Every screen should get the same resize from one shared behaviour on the menu.

In DownloadViewController::onEditButtonClicked I build a `follow` lambda. It captures the current table and resets its frame height to `bar.minY() - frame.minY()`. I pass it to `showWithAnimations` or `hideWithAnimations` with a null completion. HistoryViewController writes the same lambda inline twice. FavoriteViewController goes through separate `showDeleteBar` and `hideDeleteBar` helpers. That makes three ways of doing one thing. I'd rather put the behaviour on the menu type itself, as `showAbove(table)` and `hideBelow(table)`, than add yet another free helper. Then each call site names the table and the menu does the resizing.

The new methods have to keep what the lambda did exactly: keep the table's minX, minY and width, and set its height so it ends at the bar's minY at each animation step. This must hold for both show and hide. Download picks its table and menu from `page()`, so the captured table has to stay the one chosen at that moment. The old helpers in favorites probably become dead and need a look. A test should check that after show or hide the table's bottom equals the bar's top.